Writes to the program settings can fail (for example when the settings file cannot be written), yet that failure is easy to ignore silently. Callers of the settings store, tests included, should have to acknowledge the write result, so that a failed save never passes unnoticed.

This test fixture's constructor points the tax-device library setting at the simulator through `platform::SettingsStore::setValue`. It ignores what that call returns. Once the store's write result has to be consumed (probably marked so the compiler flags any unused result), this call will start producing a warning.

Inside test slots, the right move is to wrap such writes in `QVERIFY`, so a failed write fails the test at that point. I'd do that elsewhere. Here the call sits in a fixture constructor, where `QVERIFY` is a poor fit, because its early return would leave the fixture half built. So I discard the result explicitly with a `(void)` cast. That states the intent and keeps the build quiet.

The other helpers that write settings from constructors, destructors or `main` need the same treatment. Slot bodies get `QVERIFY`. Nothing about the stored values changes, so the existing assertions stay as they are.